When restoring items from the recycle bin fails because the database step itself fails, the window still pops up "所选内容已不在回收站中。", which wrongly tells the user the items are gone. In that case no such message should appear. Whatever was restored before a failure should still be reported, and normal restores should read exactly as before.

Right now restoreSelected ignores what withDb returns. When the database work fails, total stays all zeros, and restoredText falls through to "所选内容已不在回收站中。". So a connection or query failure gets reported as "nothing to restore." withDb probably reports its own failure already, so that message is both wrong and redundant. I will keep the bool that withDb returns. If it is false and nothing was restored, I return without any message. If it is false but some entries came back first, I still show the summary, because the user needs to know what was restored. I check emptiness rather than just the flag because a partial restore must not be hidden.

Emptiness should be one definition that both places share. So RestoredTotal gets isEmpty(), true when records + banks + memos == 0, and restoredText uses it instead of checking parts. The inline ternary tally moves into RestoredTotal::add, which keeps the same sums and the same income/expense flags. Tests should check three cases: a failing withDb with no restores shows no dialog; a partial restore before a failure is still reported; and an entry already gone, with the database working, still gets the "已不在回收站中" text.